The test file has a local helper that answers the next modal dialog by polling for the active modal widget. It is no longer wanted here, probably because modal handling belongs elsewhere or nothing uses it anymore. The tests should keep working without it.

Today WhenModalShows schedules a zero-delay QTimer::singleShot. It uses QTRY_VERIFY to wait until QApplication::activeModalWidget() returns a widget, then hands that widget to the caller's answer function. It is a file-local helper that sits next to Between and the AlphaFrequency and BetaFrequency constants. I want to drop it, probably because a shared helper for answering modal dialogs now exists elsewhere in the project, or because the tests that opened modals no longer do. I still need to check which of these is true.

Before deleting it I have to find every caller in this file. Each one must either switch to the shared equivalent or stop depending on a modal. Otherwise the build breaks, or a test blocks on an unanswered dialog. Once the helper is gone, the QTimer, QApplication and std::function includes may no longer be needed, and I should check them. Between and the frequency constants stay as they are. The test suite should still pass, with no test hanging on a dialog.